The reaction overview does not match what the window actually programs into the module. When SMS control is switched off for an output, the overview still shows that output's marker and its switch-on code. The module never receives that code, because the window empties it. Control characters in a record's texts also pass into the overview row raw, and the text export only turns the tab into a space. The overview should describe the record the window programs. Control characters should appear escaped and readable in both the row and the export. This should agree with how the configuration check now reports such texts.</reasoning_effort>

The overview builds its SMS-control rows from the stored record as it is. In the test's first state, SMS control is off for output 2, and the row is already inactive. It still puts "▲" in the Wyjście 2 column and shows "Kod załączenia: Z2" in the text, masked as "****" when codes are hidden. The window does not keep those codes when the option is off. So the overview reports a code the module will never get. The cause is that the overview reads the raw record instead of the record the window would program.

I want the overview to follow the same normalisation the rest of the model is moving towards. The configuration check and the command-line check are both meant to judge the record as the window programs it: bytes past a zero are dropped, and an SMS access code the window empties raises nothing. I could special-case the SMS-control row and skip codes when the option bit is clear. That would duplicate a rule that already has to live somewhere for the check and for programming. It is better for the overview to start from that same programmed form, so all three views cannot drift apart. For the test, that means the "off" state shows an empty output cell and "Kod załączenia: -, Kod wyłączenia: -". The Z2 expectations, including the hidden "****" variant, move to the state where the option is on and the row is active. Option set but no code still stays inactive.

For text, the overview row currently carries "Wąż śpię\ttu" with a real tab. The export then replaces that tab with a space so it doesn't break the tab-separated columns. Flattening loses information and only handles tabs; a newline or a byte like \x01 would still break the line count or the columns. Escaping control characters, so a tab reads as backslash-t, keeps the export's columns intact and shows the user what is really stored. The configuration check now escapes the same way in its warnings, for example "+48\n60\x01" and "Jan\tNowak". The overview should use the same escaping rather than its own variant. Polish letters must pass through untouched, since only bytes below 0x20 are control characters.

The tests should pin several things. The escaped row text is exactly "Wąż śpię\\ttu". The export contains that same escaped text followed by a newline. The header still has kCount − 1 tabs. The export still has 31 newlines, which shows the escaped text adds none.

I still need to check the export code. Its old tab-flattening probably becomes unnecessary, and it should not escape a second time what the row already holds.